When the keyboard is on a link inside a message body, pressing Return, Enter or Space gets taken by the app's global key handling. The link does not open. A keyboard or screen-reader user should be able to follow a focused link the same way they press a focused button.

EventMonitor::isButtonPress decides when Return, Enter or Space without modifiers belongs to the focused widget rather than to the catalog's shortcuts. A focused AppMenuButton is first deferred to AppMenuButton::opensMenu. Otherwise the check returns true only when the focus widget is a QAbstractButton. A message body that has a link selected is a text view, not a button, so the catalog takes the key and the link never activates. The cause is that the button check is the only way a widget can claim these keys.

I don't want to add the text view's class to this check. That would hard-code one reader widget here, and it would also claim the keys while no link is selected. Instead, the focus widget can say it holds them through a dynamic property, holdsActivationKeys, and the body can toggle it as its link selection changes. That toggling still needs to be written in the message text view, and I need a null check on focus before reading the property.

The menu-button path stays as it is. Tests should drive the keys through a thread that has links and check two things: Return on a focused link asks the desktop to open that URL, and the same key with no link selected still reaches the catalog.